The application's live view and quick view picture windows are not tied into the application's lifecycle. They ignore the "always on top" setting that the camera and no-camera windows follow. A live view can stay open after the camera window goes away. The windows are not cleaned up at shutdown. Each picture window should behave like the other top-level windows: follow always-on-top, close the live view when the camera is lost, and be torn down on exit.

Right now, once the controller exists, the constructor sets the unit preference and calls connectController, and that is all it wires up. applyAlwaysOnTop only reaches m_noCamera and m_cameraWindow. The destructor deletes m_about and the camera window but nothing else. catchCameraGUIDestroyed falls back to the no-camera window and hides the menus. A live view window that is still open after that keeps showing a camera that no longer exists. I will add helpers for the picture windows in the same style as the camera window handling. connectPictureWindows runs right after connectController, so its signals are in place before the early-camera check. deletePictureWindows runs in the destructor after m_shuttingDown is set, so any destroyed handlers can see that shutdown is underway. Accessors liveViewWindow() and quickViewWindow() can return null. The existing applyAlwaysOnTop(QWidget*, bool) probably already returns early on null, and I still need to check that.

In catchCameraGUIDestroyed, closeLiveView should run whether or not a quit is wanted. The quick view stays open, since it shows stored pictures and not the live feed. These helpers need to be declared in the header. Tests should pin down three things. Toggling always-on-top must reach both picture windows when they exist. Losing the camera window must close the live view. Shutting down with picture windows open must not crash.